A replacement file can only be filled from bytes already in memory. When a new file is mostly an unchanged run of an existing open file, those bytes have to be read into a string first and then written back, which is slow and memory-hungry for large files. Appending a byte range of another open file directly is wanted. It should use kernel-side copying where possible, and fail cleanly if the source is shorter than asked.

Today `ReplacementFile::write` appends a string_view through the host calls and sets the sticky `failed_` flag on error. `HostCalls::copyRange` exists, but it passes null offsets to copy_file_range, so it would move the source descriptor's position. The caller probably still reads that descriptor through the line reader, which now tracks line start offsets. So I want positional variants, `copyRangeAt` and a pread-based `readAt`, that leave the source position alone. I loop copy_file_range while it returns bytes and retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I clear a per-file `kernelCopies_` flag so later calls skip the attempt, and I finish the rest through a buffer of at most 256 KiB using pread and `write`. A return of zero means the source ran out, which counts as failure, and so does any other error. Because the offset only advances on bytes actually copied, falling back partway resumes at the right place.

The fault-injecting host calls need overrides for both new calls. Tests should pin byte-identical output through the fallback, fallback after a partial kernel copy, EINTR retries, read errors, and failure when the source is short.